When the model-based engine test finds a fault, it stops honouring its time budget so that shrinking can run every case it tries. Shrinking a long command sequence can then take a very long time, with no bound. I want shrinking to get a bounded time of its own after the first fault, and the test to report the shortest failing sequence it saw, with the seed, so a failure can be reproduced. Setting TARRIO_MODEL_VERBOSE should keep the engine's output and show each event as it runs, so a reproduced failure can be followed.

Today the property check guards each case with one condition: if a budget is set and the clock has passed it, the case returns untried, unless `Checked::faultSeen` is set. Each generated command is wrapped in `CheckedCommand`, whose `run` forwards to the inner command and then calls `Checked::after`. That records the fault, sets the flag and calls `RC_FAIL`. After that the budget is gone for good, so every candidate RapidCheck shrinks to runs in full. With sequences resized to 199 commands, that has no upper bound, and standard output is always silenced by `QuietStdout`. That silences the engine, and it may also hide whatever RapidCheck prints about the failure. That part still needs a look.

I don't want to drop shrinking, and I don't want it to be unbounded either. So `Checked` keeps the time the first fault was seen, taken from the test's `QElapsedTimer` through a static pointer. A new `overBudget(budgetMs)` then answers two cases. Before any fault it behaves as now: the overall budget applies only when it is not negative. Once a fault has been seen, the overall budget no longer matters, and cases pass untried when more than `shrinkBudgetMs` (120 000 ms) has gone by since that fault. The catch is that RapidCheck takes those untried passes as real passes, so its own minimal counterexample stops improving at that point. That is why `Checked::after` also keeps the shortest failing sequence itself. It stores the number of commands run until the fault was seen. When a new failure ran fewer commands, it rebuilds a text made of the start, each command up to that count (also bounded by the sequence's size), and the fault message. After the check, if it failed and something was kept, I log that text together with the seed from RapidCheck's configuration.

To show the start I need `showValue` for `RunStart` before `Checked`, so I forward-declare it at file scope. It is probably defined later in the file for RapidCheck's printing, and its exact signature needs checking against that. An empty anonymous namespace sits just before that declaration. Its purpose is unclear and it does no harm.

`after` now needs the start, the full command list and the index reached. The wrapper cannot easily supply these, so I remove `CheckedCommand` and run the commands in an indexed loop. After each command I call `after(run, start, commands, i + 1)`, and the check right after construction passes 0. A fault present at start-up therefore counts as the shortest possible sequence. A `Commands` alias keeps the signature readable.

For following a failure by hand, `TARRIO_MODEL_VERBOSE` makes `QuietStdout` optional. Only when the variable is unset is it put in place. When it is set, each command is printed with a "== " prefix before it runs, so the engine's own lines fall under the event that caused them. I also shift `Pass` towards short spans, raising the weight of the 1–60 s range from 6 to 8, and lower the longest span from four hours to three. I take this to give denser event sequences for the same run time.

A test should pin down a few behaviours. Before any fault, cases are skipped only when a non-negative budget has passed. After a fault, cases keep running for up to 120 s regardless of the overall budget, and are skipped after that. The reported sequence is the shortest seen, and it is not replaced by a later failure of equal length. A fault present at start is reported with no commands. The seed line appears only when the check fails.